The ISON answer handler currently gets its notify list later, through a setter. Until that setter is called, any 303 answers are silently dropped. The handler should be built already knowing the notify list it applies answers to, so no answer can be lost. Tests should still be able to supply their own view.

Right now IsonReply holds a NotifyView pointer that starts as nullptr and is set through SetView once WireNotify has built the NotifyList. Apply returns early while the pointer is null, so anything answered before that point is thrown away. The fuzz World also has to call SetView on the client after the client exists. The root cause is creation order: the reply handlers are made before the notify list. I want to take the view as a constructor reference and hold NotifyView& instead. I prefer that to keeping the setter with a null check, because a reference makes the dependency mandatory and removes the dropped-answer path entirely. ServerReplies has the same shape with SetChannelList, so it gets the same treatment with a ChannelListReceiver reference.

For this to work, the client has to create the notify list and the channel list before isonReply_ and serverReplies_. Destruction then runs in reverse, so each handler is destroyed before the list it refers to. WireReplies has to pick a test override from LaterSubsystems if one is given, and otherwise use the client's own notify_ or channelList_. I also have to check that WireNotify runs before WireReplies, and drop the SetView call from it. The fuzz World's receivers must exist before the client is constructed, so they move into a base class that comes first. A test should check that a 303 reaches the supplied view and that an empty answer still counts as an answer.